When a header item of a new LAS file cannot be set during ASCII-to-LAS conversion, the log only says the item "could not be set". It should say why: the item was not found, it was refused, or the header was unreadable. Also, if reading the input data breaks off partway, the conversion must not write a truncated file as though the data were complete.

The header edits in Converter::run compare editHeaderText against EditResult::Done and log a fixed text naming only the mnemonic and the output path. editHeaderText now returns a Result whose describe() gives the reason: a missing item in a named section, a refused section or field, or a read failure. So I compare against !edited and log m_output followed by the description. That is the same shape GridWriter::composeHeader takes; alignHeaderNull also tests !edited but logs its own text before the description. The skip rule, always or fromTemplate, stays as it is. I write it as an early continue so the loop body holds a single if with an initializer.

In writeData, the read loop ends when the reader stops returning lines, and a read error looks the same as the end of the input. After the loop I check reader.failed(), set m_readFailed, and return false before the existing check for a file that changed since the header pass. That way nothing partial counts as a finished file. Tests should pin down the new log text for a missing item, for example one absent from a template. They should also check that a reader failure makes writeData return false with m_readFailed set. How run reports m_readFailed still needs a look.